Checking encrypted entries, for example when a pack is rebuilt and every copy it keeps must be verified, is slow because deciphering runs one stream at a time. Deciphering several entries at once should be faster and give exactly the same bytes.

Right now CZipCrypto deciphers only through Decode, which walks one buffer byte by byte. Each byte's key update depends on the previous one, through Crc32Byte and the other steps, so the processor mostly waits on that chain. The verifier gets the same stall for every entry in turn. Independent streams have no dependency between them, so interleaving a few of them should let their steps overlap. I expect that to be roughly three times as fast. Threads would also help, and the file can now be read side by side, but interleaving attacks the stall itself and costs nothing to coordinate.

I'll add a public static DecodeTogether that takes arrays of cryptos and buffers, all of one size. It dispatches to a private template DecodeInterleaved<N> so each fixed group size gets its own tight loop. It must handle a count of zero or one, and counts that don't match a prepared N, probably by splitting into smaller groups. The caller deals with unequal lengths: the verifier's FeedTogether deciphers the common length together and each remainder alone. A test should pin down that decoding together gives byte-for-byte what separate Decode calls give, including each stream's key state afterward, across several counts and sizes.